The press driver builds its poll requests from hard-coded hex strings and decodes readings by turning each frame into hex text and parsing it back. It also gives the shared receive path no rules for where a press frame starts, how long it is, or whether it is complete. USB history lines and report ids are written out by hand, separately from other drivers. The driver should work on raw bytes and tell the link layer how to cut and check its frames. The text the user sees (request strings, history lines) and the decoded values must stay exactly as they are today.

Today `PollText` returns one of three literal strings for poll states 1 to 3 and an empty string otherwise. `frameValue` formats the whole frame as hex with `BytesToHexText` and reads a big-endian int32 at text position 13 with `HexToInt32BE`, then multiplies by ten. In `UsbReport`, a lambda builds the history line by hand: "接收<-- ", the report id, then up to 14 data bytes, each followed by a space. It switches on the bare values 0x02, 0x11 and 0x12. Other drivers are moving to direct byte helpers, a shared HID envelope, and per-driver framing hooks, and this driver needs to follow.

Going through text just to read four bytes is wasteful and hides the layout. With no separator, text position 13 is byte 6, so I can read the value with `Int32FromBE(f + 6)` and keep the ×10 scaling. For requests, I keep one byte table indexed by poll state. A `PollRequest` accessor returns null outside `kPollForce`..`kPollMaxForce`, and `PollText` then formats the bytes with a space separator. That way the bytes sent over USB and the text shown come from one source. I prefer this to keeping the strings and parsing them on each send. The comment notes that byte 4 carries the channel. The table order must keep the existing mapping: state 2 sends channel 02 and state 3 sends channel 01.

For framing, I add `PacketSize` and `PacketValid`. A frame starts with 0xA5 and has 0x00 as its second byte. When only one byte has arrived, the second byte can't be checked yet, so only the lead byte decides. Otherwise the size is `kFrameLen`, and 0 means this is not a frame start. Validity needs the exact length, the same two header bytes, and 0x5A at index 10. The state argument is unused here. The Modbus driver's hooks need it for the last request sent, so the signature stays shared.

On the USB side, I replace the history lambda with `hid::InputLine` over at most 14 bytes. I also switch the case labels to `hid::kReportStatus`, `kReportAck` and `kReportData`. I still need to confirm that these constants equal 0x02, 0x11 and 0x12. I also need to confirm that `InputLine` writes the same prefix, report id and trailing spacing the old lambda did, because the history text is what the user reads. The channel flip and the counter updates stay as they are.

Tests should pin several things. `PollText` for states 1 to 3 must return the three former strings exactly. Out-of-range states must return an empty string and a null request. `frameValue` must match the old hex path on sample frames, including negative values. `PacketSize` must accept a lone 0xA5 and reject a wrong lead byte or a wrong second byte. `PacketValid` must reject a bad trailer or a wrong length. Finally, a USB status report and an ack report must produce the same history lines as before.